Today each window writes its own idea of the record. The main window collects its fields at save time. The medical-record and follow-up windows are saved separately after it. The street, town and trisomy-21 history are edited in two places and can disagree. A record with unreadable values cannot be saved on quit, and opening another record, creating a new one or copying the current one drops unsaved changes without asking. I want one shared open record that every window keeps up to date as the user edits. Only changed values should be written. A record loaded and left alone should not count as modified, and every switch should offer to save first.

At present SauverValeurs rebuilds the whole file from the main window's widgets through records::writeRecord(collectRecord(...)), then asks m_participants to append the other windows' sections. Modification is tracked by hand with m_form.clearModified(). state.recordUnreadable flags a load that had errors, and Form1::closeSaves uses that flag to refuse saving on quit, because writing would replace the stored text with whatever the fields show. loadValues works around the town field's rule, which writes the file immediately, by blanking state.recordFile during applyRecord. openRecord, newRecord and copyRecord never check for unsaved work.

The root cause is that there is no single in-memory record. The fix is to let the record model (model::PregnancyRecord held by OpenRecord) be the source of truth, with each window acting as an editor of it. I register RecordCommands as an editor through addEditor, with a callback that puts the fields into the record. I also watch every input on the panel with inputwatch::watchInputs. I queue the flush with a zero-delay QTimer, because the field's own rules have to run first so the risks follow the field. A m_flushQueued flag coalesces bursts of edits into one flush. I also connect to the record's changed signal, so that when the medical-record window edits the street, town or ATCD_T21 the main window follows. For the trisomy option I click the opposite radio button rather than calling setChecked, so its rule runs. m_taking guards against the echo loop in both directions.

Saving then becomes: stamp DateModification into the record, then call record.writeTo. The participants' save disappears because their sections already live in the record. I reset the lock-file problem before writing and append it to the error message if one arises. When collecting fields I skip DateModification if the record already has it, because that date belongs to the save. I also skip any value still equal to what was shown for an unreadable stored value, so the original text survives untouched. That is what m_held is for. After a load I record, for each unreadable section/key, what its field now displays, and I clear the list after a successful save.

Loading reads the file into the record, or loads an empty record if the read fails, and surfaces that failure as an error. It then parses from record.bytes() and applies the values with m_loading set and m_panel->setLoading(true), so no typing rule writes or shows boxes. At the end it calls markClean, so the derived values filled in afterwards (code, risks in the current form) do not mark the record modified. loadBlank does the same for a fresh record. The blank-recordFile trick goes away because the rules no longer write files during a load. I still need to check whether applyDefaults depends on that trick.

askToSave centralises the yes/no/cancel prompt that Form1 used to own. It returns Unchanged when nothing is modified, so Form1 can call closeSaves unconditionally. settleUnsaved is called at the top of openRecord, newRecord and copyRecord. In openRecord it comes after the not-a-record check, so a bad path is refused without a prompt. The recordChanged notifications to participants go, so the other windows probably need to pick up the new record through the model instead. That is worth checking in the dossier and follow-up windows.

Tests should cover these points. Loading a file leaves the record unmodified. An unreadable value survives a save when the user does not touch its field. Editing the town in one window updates the other, with no endless loop. DateModification is written on save and not by edits. Cancelling the save prompt before opening, creating or copying aborts that action. A failed write reports the path and the reason.